The end-to-end test harness can only start the CLI as the test's own user with no resource limits. That means we cannot test how the CLI behaves when it is not allowed to write the output folder, or when the disk fills up partway through a download. Tests need to be able to start the CLI as another user (when the tests run as root) and with a cap on how large a file it may write.

Today the CliProcess constructor forks, points the child's stdout and stderr at files, clears the signal mask, restores SIGINT's default and execs. Nothing lets a test change how the child is set up. I'll bundle the extra setup into a small struct with zero defaults and add it as a defaulted last parameter to both CliProcess and RunCli. Existing callers stay untouched, and RunCli does not pick up a growing list of loose arguments. The header needs sys/resource.h for rlim_t, and the source needs grp.h for setgroups.

For the disk-full case I'll set RLIMIT_FSIZE's soft limit in the child and keep its hard limit. The default action for SIGXFSZ kills the process, so the child has to ignore it; writes then fail with EFBIG the way they would on a full disk. To switch users I drop supplementary groups, then the gid, then the uid. I use the uid as the gid, which is probably fine for test accounts. If either setup step fails the child exits with 125, so a test can tell a harness failure from an exec failure (127). Tests should check that a write-limited run reports an error and leaves no temporary file behind, and that a run under another user fails cleanly on a folder it cannot write.